Two benchmark programs each keep their own copy of the step-timing application class instead of using the shared one. The shared class cannot do two things those copies need: count only paints from one widget class, such as the editor's text view, and record a step run directly rather than from the event loop. Both should be added so the copies can go and the numbers stay the same.

The shared class sets m_painted whenever any widget receives a Paint event, and it learns step times only by wrapping notify(). The page-opening benchmark's own copy counts only paints that a qobject_cast to KELHTMLView accepts, so "usable" means the text itself was drawn and not just some window frame. Both copies also have noteStep for commands called directly. The shared header should probably not depend on editor classes, so I filter by class name with QObject::inherits against a stored const char*. That needs KELHTMLView to carry Q_OBJECT, which the existing qobject_cast already requires. When no name is set, any widget still counts, so current callers of painted() behave as before. The pointer is expected to be a string literal and is not copied.

The shared class keeps m_longest in milliseconds as a double, while the copies stored nanoseconds. So noteStep has to divide by 1e6 before taking the maximum, or direct steps would swamp event-loop steps. The open benchmark then needs a watchPaintsOf call for KELHTMLView, and its textPainted calls become painted. A check should confirm that a paint of another widget leaves painted() false once a class is set, and that a noted step in nanoseconds is reported in milliseconds.